When a scenario file opens with lines that cannot be written back unchanged once edited, or when saving edited lines that would change beyond what was typed, the warning begins with "Lines …" followed by the full list of line numbers. A long list buries the sentence and hides what it is about. The warning should first say what is wrong, then give the line numbers, then explain why on its own line.

Both messages, the warning in openScenarioFile and the question in saveScenario, open with "Lines %2 of …", where %2 is whatever lineNumbers() makes of the list. Affected files can probably have many such lines, so that string can run long, and the reader meets a wall of numbers before learning what the warning is about. I want to lead with a short plain statement, "These lines of %1 …", end that sentence with a colon and the list, and start the codec explanation with %3 on a new line. In the save question, "Save %1 all the same?" stays on its own line after that. I keep the placeholders and their meaning as they are, with %1 as the file name, %2 as the line list and %3 as the codec name. That way the .arg() calls stay the same and only the text inside tr() changes. The source strings change, so any existing translations of them will need redoing.

One wording point: "These lines" reads oddly when only one line is listed, but it beats the old "Lines 7 of …" for a single line. Splitting singular and plural is not worth the extra code. The ScenarioEditor test checked that the warning starts with "Lines %1 of", and that check breaks. It should instead check that the warning contains "edited: <list>.\n". This ties the numbers to the end of the first sentence and the line break after it, which is the layout I am after.